Every pin description currently keeps its own heap-allocated copy of the node types it accepts. All pins of one kind share the same start-up list, and run-time parameter pins copy it again. Pin descriptions should refer to a shared, long-lived list and not duplicate it. Pins created at run time must still own their data. The compatibility checks must keep refusing incompatible links with the same messages.

Right now Pin_Info_Base::compatible_types is a std::vector<Type_Id>, so every statically described pin owns a copy. The test registry builds the gate pins with a braced `{sine_type}` list. The parameter-pin code passes a vector pointer around, with nullptr meaning "no node type drives it". I am turning the field into a std::span<const Type_Id>. Owned_Pin_Info then gets its own compatible_types_list vector for the span to view, so pins made by new_pin_info keep their storage. Once the field is a span, a braced temporary in a designated initializer would leave it dangling. So the test fixture needs a named array with static storage, only_sine, and both gate pins point at it. Parameter_Pin_Kind can hold a span directly, and an empty span takes over from nullptr.

There are two near-identical `accepts` helpers, one in the link validator and one in could_link. I am merging them into a single pin_accepts_type that treats a null info or an empty list as "any". The tests can no longer compare a span with a vector using EXPECT_EQ, so they switch to std::ranges::equal. The checks still need to show that parameter pins copy the registry lists correctly and that the refusal messages stay the same. The paint "color" line is just rewrapped.